Style pictures and fonts reach the PDF document only by path. The document opens them itself, so the caller's confined open of style files is skipped for these reads. Also, when a CMYK logo is refused in an archival (PDF/A) document, the list says "Logo non trovato", as if the file were missing. Callers should be able to hand over the bytes they read themselves. A picture left out only because of PDF/A should be reported as excluded, not as not found.

Right now the document interface takes a path. ImportImageAsResource(jpeg_path, quality), AddFont and AddFontMONOSPACED all open the file themselves. The overlay code for logos, images, fonts and barcodes passes the StyleFilePath or StyleFontPath string. Those callers already have a confined open, OpenStyleFile and OpenStyleFont, but it is not used for the read. A CMYK JPEG in an archival document throws a plain PdfError, and the logo import catches std::exception and logs it as not found.

I'll add two virtuals, ImportImage and AddFontData. Each takes a name, which stays the path and keys the cache, plus a FileBytes callback that returns the bytes or nullopt. The bytes are only asked for when needed, so an image or font already imported under that name does not read the file again. The defaults fall back to the path-based calls, so test doubles keep working unchanged. The real document routes its path calls through the new ones with a reader that checks is_regular_file. The CMYK case gets a PdfArchivalRefusal subclass of PdfError. Existing catch(PdfError) sites, such as the barcode fallback, keep working, and ImportLogos can catch the subclass first and log the exclusion.

Edge cases: a callback that returns nullopt must still give "image file not found". A second import with the same name must not call the reader. Tests should pin those two, and that a CMYK JPEG gives PdfArchivalRefusal only when archival_.part is set. The font path in the real document needs the same by-path reader for the embedded base fonts.